On wide tables, the grid slows down more and more as a screen reader moves through cells. Every cell it reads keeps a persistent index. Those indexes pile up on a few hash values, so making or releasing each one costs time in proportion to all the others. Cells should hash apart.

The model inherits index() from its base class, so every cell's index carries an internal id of 0. Qt hashes an index as 16 × row + column + internal id. In a table with 1,000 columns, many row/column pairs therefore land on the same value, the 200 × 1,000 cells sharing only about 4,200 values. Persistent indexes are filed in a hash of the model's indexes, so each one a screen reader creates or drops has to walk past its colliding neighbours. I can't change qHash for QModelIndex, but I can control the internal id. So I'll override index() and give each cell an id mixed from its row and column with the MurmurHash3 64-bit finaliser, which makes neighbouring cells get unrelated ids. Equality still compares row, column, id and model, and the id is a pure function of position, so the same cell always gets the same index.

The override must keep the base behaviour: it returns an invalid index for a valid parent, for negative row or column, and for row ≥ rows_ or column ≥ signature_.size(). The header comment should explain why the override exists. A test over a wide 200 × 1,000 source should show nearly all hashes distinct. It should also confirm that indexes are equal however they are reached, through sibling(), siblingAtColumn() or a persistent index, that cell data is unchanged, and that out-of-range or child lookups stay invalid. GeneratedSource needs a column-count argument to build such a table.